When a peer sends a huge amount of data without ever ending a unit, the receive buffer eventually cannot grow any further, and the resulting exception escapes the socket read loop. The connection should instead be closed with an error that carries the reason.

In ReadLoop I take the current recv_.Count() and the number of bytes waiting in stream_. I check MaxRecvSize, and if the limit is passed I call CloseWithError(kRecvLimitPassed). Then I pull the waiting bytes into recv_ with ReadFromStream. When MaxRecvSize is zero or negative there is no limit, so recv_ keeps growing. At some point, about 1 GiB without a unit end, the buffer cannot grow and ReadFromStream throws. Nothing in ReadLoop catches that, so it unwinds into the socket event handler instead of ending this one connection.

I want to catch std::exception around the ReadFromStream call only and pass e.what() to CloseWithError. That follows the same close path as the MaxRecvSize check, and the exception's reason is kept. I don't want to enforce a hard-coded size cap here. The buffer's own limit is the real constraint, and a fixed cap could disagree with it.

After the catch, recv_.Count() stays at or below old, so the existing break still leaves the loop. It still needs checking that CloseWithError is safe to call inside the read callback and does not run twice, since the limit check can also fire earlier in the same pass.

A test should feed data with no unit end and no MaxRecvSize set. It should assert that the connection closes with the exception's message and that no exception reaches the caller.